The record-survival test carries its own private helper for running a shell command and capturing its output. Other tests already share such a helper, so this copy is duplicate code that can drift. The test should use the shared helper and keep checking the sqlite3 query output exactly as it does now.

Today `run` in this test file calls popen on the command and reads its stdout line by line with fgets into a 256-byte buffer. It closes the pipe with pclose and returns the text, or an empty string if popen fails. Its only caller runs sqlite3 on the killed recorder's file with "PRAGMA quick_check" and a count of status rows for object '4011' up to the last required report's time. It then compares the result with "ok\n" plus the count and a newline. The shared helper probably lives behind the test-support header `TmuxPane.h`, so I include that header and call `test::runCommand` in place of `run`. I would rather reuse it than keep a second copy or move this one somewhere shared.

Before swapping, I still need to check that `runCommand` has the same semantics. It must return only stdout, with the trailing newlines kept and nothing trimmed. Otherwise the exact-match expectation breaks for reasons that have nothing to do with the recording. The test itself needs no new case. The existing EXPECT_EQ still checks that the file passes quick_check and holds every report up to the required one.